The code in the configuration dialog, and in a few neighbouring headers, is no longer laid out the way the project's formatter would lay it out. Calls, returns and declarations are still wrapped at a narrower width than the project now uses. Running the formatter over these files produces a stream of unrelated whitespace churn that buries real edits in review. I want these files brought in line with the current formatting rules so that a formatter run leaves them untouched. Nothing about the dialog's behaviour, texts or wiring should change.

Several statements in this file are wrapped earlier than they need to be. In PathText, the `where` string and the final return are each split over two lines. DigitsIn splits its `std::count_if` call oddly. In BuildObjShortPage, the `cxB_ObjShortUp` button call breaks after the label rather than as late as possible. In ConnectEloHandlers, the `cxB_ObjShortDown` and `cxPC_EloPages` connects wrap even though they fit on one line. The `focusWatch_` assignment is the opposite case: its opening line runs past the limit, so the formatter wants the break right after the `=`, with the whole lambda indented one step further. The picture is the same in the FieldGrid constructor declaration and in the `pickEloFolder` std::function type in the other header.

The cause is probably that the formatter's column limit was raised while these files were not reformatted afterwards. The current limit is what tells these cases apart. The PathText return, joined onto one line, fits just under it, while the old `focusWatch_` line overflows it. So each statement should simply take the shape the configured formatter gives it, and I should not invent a house style by hand.

I could reflow only the lines I happen to notice, or I could leave everything as it is and let the next person who touches the file absorb the churn. Neither is good. Hand edits drift from what the tool produces. Deferring the work mixes layout noise into a future behavioural change. So I run the formatter over the affected files and keep the result as its own layout-only change.

The risk to watch is anything the formatter might touch that carries meaning. The button labels keep their padding spaces, for example "Move Up    " and "Löschen  ". Those padded literals must come through byte for byte, and a formatter does not alter string contents, only whitespace between tokens. The lambda passed to the focusChanged connection keeps the same captures and body. Only its indentation changes, and the connection handle still lands in `focusWatch_`. The conditional in PathText keeps the same operands and the same precedence. `QStringLiteral(...) + where` remains the else branch of the ternary. No comments are moved or rewrapped.

Beyond the three places already mentioned, other files in the project may carry the same stale wrapping. That still needs a look, ideally by running the formatter in check mode across the tree instead of guessing. I leave includes, names and logic alone, because mixing anything else in would defeat the point of a reviewable whitespace-only change.

For verification, the build has to succeed unchanged, and the existing tests around the configuration dialog and the folder picker hook should pass as before. The useful thing to pin down is the formatting itself. A formatter dry run over these files should report no differences afterwards, ideally enforced in the project's checks so the drift cannot return. A whitespace-insensitive comparison of the files before and after should come out empty. That confirms the change is purely layout.